Both row readers in the recordset, the keyed one and the buffered one, carry their own copy of the same steps for moving to the next row. Each one counts the row, or at the end of the query finishes it and raises any error it stopped on. That sequence should live in one place so both readers behave identically and future changes can't drift apart.

Today KeyedRows::readStep and BufferedRows::readStep each loop over a chunk of rows. On every pass they call m_query->next(). If that fails, they capture lastError() before calling endQuery(), because ending the query probably drops it, and then pass the error to failed(), which raises it only if it is valid. If next() succeeds, they call counted(). The two blocks are identical. The ordering matters, since the error has to be read before endQuery(), so keeping two copies is fragile.

I'll add a protected RowSource::nextRow() in the header next to endQuery and failed. It returns true after counting a row. It returns false after ending the query and raising any stored error. Both loops then become "if (!nextRow()) return;" followed by their own per-row work. Behaviour should not change. A test should check three things: the row count increments exactly once per row read, a normal end of results completes the query without raising anything, and an error mid-read is still raised after the query has ended.